Adding a large file to a 5.0 archive reads the whole file into memory first, and its packed form is held in memory too. Archiving a file of several gigabytes can therefore exhaust memory, although the compressor only needs a window the size of the dictionary. Memory use should follow the dictionary, not the file. Packed data that grows large should wait on disk beside the archive, and the archive produced must be byte-for-byte what it is today. Users also want a thread count for compression that does not change the output. The strongest level should default to a larger dictionary unless the user sets one.

Today the tree adder calls ReadWholeFile on every regular file and passes the buffer to writer.AddFile as pointer and size. The 5.0 writer's Compress works on that buffer with a MemorySink, so the packed bytes are also held entirely in memory. With -e copy detection (storeCopies) the SHA-256 key is computed from the same buffer. The result is at least two full copies of a big input, plus the verifier's copy. That is the cause: the whole pipeline takes a buffer where a stream would do.

The writer side is getting a source-based AddFile, fed by an EntrySource that can be read and sought to zero, and a DataSpool for the packed output. I will give the writer a FileSpool created next to the archive with an 8 MiB memory threshold before it moves to disk. In this file I open the DiskFile myself and hand it over through a FileEntrySource. The older 1.5 writer still wants a whole buffer. Rather than branching on the type inside the template, I overload two small constexpr ReadsThroughWindow functions and an AddFileData shim whose ArchiveWriter15 version is never reached. That keeps TreeAdder generic. The read loop from ReadWholeFile moves into ReadAllFrom so both the whole-buffer path and ReadWholeFile share it.

There are edge cases. FIFOs and devices (found.isSpecial) cannot be read twice, and the writer may read a source more than once: once to compress and again to verify. Those still go through the whole-buffer path. For a streamed file the size comes from QuerySize, with a negative result clamped to zero. When copies are detected I hash the file in blocks, count the bytes actually read, and seek back to the start. That counted size, not the queried one, goes into the ContentKey and on to AddFileData. The empty-file test becomes size != 0 rather than data.empty(). I still open the file before checking for copies, so an unreadable file is reported as it was. A file that changes between passes should be refused by the writer; the new tests appear to cover a shrinking source.

On options: -mtN parses digits after "-mt", requires the last character to be a decimal digit, and accepts 1 to 64, with a usage error otherwise. The value goes into options.threads. The writer already forwards it to the encoder, and the help text says levels 4 and below use one thread and the archive is the same for any N. For -m5 without -md and not -f15, the dictionary becomes 8 MiB. I track dictionaryGiven so an explicit -md always wins. The usage text needs both changes.

I must also check that the spool's temporary file is removed after each entry and when the command fails partway, and that its name next to the archive does not clash with volume naming. That lives in the spool code and needs a look.

Tests should pin down the following. An archive built from a choppy streamed source equals one built from memory, across stored, compressed, solid, encrypted and volume-split cases. Every entry extracts intact. No ~zof temporary files remain afterwards. A source that shrinks between readings is refused. At the command level, -mt with a bad or out-of-range count is rejected, and the same input gives the same archive with -mt1 and a higher count.